When Windows moves a game window to a monitor with a different scale, or the user changes the display scale while it runs, the window keeps the device-pixel size, rounded-corner shape and label rectangles it was created with. The result is a window that is too small or too large, corners cut at the wrong radius, and tiles that no longer fill their places. The toolkit should follow a DPI change the way it follows the screen's scale at creation. The window should take the system's suggested rectangle, its logical geometry should stay the same, its shape should match its new size, and its labels should paint at the new scale.

The scale tests already check that a window and its labels are sized in device pixels of the screen's scale at creation. The conversions at 100 %, 125 %, 150 % and 200 % read back every logical value as written, and label rectangles are scaled. Nothing yet checks what happens after creation. On WM_DPICHANGED the window needs to adopt the new DPI in its scale. It needs to move to the rectangle the system suggests and keep its logical left, width and height. It needs to rebuild any rounded-corner region at the new scale, and it needs to repaint labels at the new scale. Whether the toolkit handles all of that still needs a look. The region is the part most likely to go stale, because it is applied once through roundWindowCorners with a logical radius.

I pin this down with a test in the WindowScale fixture. Rather than depend on a second monitor, I send WM_DPICHANGED directly. The target scale is whichever of 96 and 192 the current screen is not, so the test always crosses a real boundary. The suggested rectangle is the probe's logical origin and 730-pixel extent converted with the new DisplayScale. The test then checks four things about the window. Its scale reports the new DPI. GetWindowRect equals the suggested rectangle, with the coordinates printed on failure. The logical left stays kProbeLeft. Width and height stay 730.

For the shape, I set the corners to radius 9 before the change. Afterwards I compare the window's region with CreateRoundRectRgn over the new device size, using the radius converted to the new scale. The right and bottom go one pixel beyond, because CreateRoundRectRgn excludes its right and bottom edges. I compare the regions as areas, XOR-combining them and expecting NULLREGION, rather than comparing region data. GDI may band the same area into different rectangles, so comparing data would be brittle. The region handles are freed once the comparison is done, though an early failure of the GetWindowRgn assertion leaves the shape handle unfreed. This needs the ui window_shape header for roundWindowCorners.

For labels, I show a clone at 26,164 with a distinctive background colour. After the change I capture the window and first assert that the picture is the new device width, so the capture really is at the new scale. The label's deviceRect is computed with the new scale, and its width must equal 128 converted. The corner pixels just inside must be the tile colour, and the pixels just outside, left of the top-left corner and past the bottom-right, must not be. This catches both a label still painted at the old scale and one that bleeds past its new rectangle.

Edge cases: 125 % and 150 % displays map to 192, and a 200 % screen maps to 96, so both directions of the swap are covered depending on the machine. I only probe corners rather than every pixel, because the text inside the label may vary.

Elsewhere, primaryScreenDpi now prefers the monitor's effective DPI through GetDpiForMonitor, because the system DPI does not follow a scale change made since sign-in. That keeps screenScale() honest, so the 96/192 swap in this test is chosen against the real current scale. The file's header comment should also mention the new scale after a DPI move.